When the program's messenger port is already taken, its start-up stops at a box ("同じポート番号が既に使用されています。"), but by then the start-up has already gone past the port. If the display goes away while that box is up, the program should still do its exit work. Today that work is owed only once the program is fully running.

A related problem: the X server ending in the middle of a write can raise SIGPIPE, which kills the program outright. It should end as the platform ends it, with status 1 and its exit work done.

The console tests should cover these cases. They should also wait for the actual window or box, not for a fixed time.

Right now main registers OnProcessExit with std::atexit only after window.Load() returns Running, and sets gRunningWindow at the same moment. Qt's xcb platform calls exit(1) from inside whatever event loop is running when the display connection breaks, including a box's own loop. So if the display dies while a start-up box waits, the handler has nothing to act on. That is fine for a foreign database, where nothing should be written. It is wrong for the messenger-port box, because the start-up is already past the port and the exit work is owed there. The signal test should also pin down that ending by signal at that box does the exit work and returns 2.

My plan is to have FrmPing emit startUpWaitsPastPort and to register the exit work from main at that point. I can't register once early, because handler order matters. Exit handlers and the destructors of statics made before a registration run after that handler. So the handler has to be registered after the database connection and its driver exist. A helper, ShutdownAtExit, sets gRunningWindow and calls std::atexit each time the work becomes owed: once at the port box, and once more after a successful Load. OnProcessExit already takes the pointer with std::exchange, so the latest registration acts and the earlier ones find nothing left to do.

A new edge case follows from this. If Load ends in a non-running result after the port signal fired, main returns, and the window is destroyed before the exit handlers run. A scope guard right after the window's construction clears gRunningWindow, so the handler never touches a dead window.

The SIGPIPE problem is separate. With the default action, a write to the X connection just as the server ends kills the process by signal. The exit work is skipped and the exit status is abnormal. Ignoring SIGPIPE would make the write fail with EPIPE and let the platform notice the break. However, SIG_IGN is inherited across exec by programs the console starts. A no-op handler is reset at exec, so I'll catch SIGPIPE with an empty handler in CatchEndSignals. The in-process test that calls CatchEndSignals must then save and restore four signals instead of three, SIGPIPE included.

On the test side, ProgramUser::Start currently waits a fixed time and hopes the box is up. The tests' reporting plug-in writes a line when a window class is first shown. Showed and WaitShown let each test wait for FrmPing, QMessageBox or FrmOption. A first start without a user name may begin with a box (no sound mixer), so for that row either FrmOption or QMessageBox counts. For "second copy", the first instance must have shown FrmPing before the second starts. For "port in use", the test holds the user's port with a UDP socket bound using DontShareAddress.

The display test becomes data-driven over four situations: idle, round, port in use and foreign. Before ending the display, I send SIGPIPE myself, since the real one comes only at times. Then I check three things. The exit status must be NormalExit with code 1, which proves the platform ended the process and not a fault on the way out. For the foreign database, the file's bytes are unchanged and no _BK file exists. For the others, the running mark is 非稼動中 and _BK exists. The 稼動中 check before the end applies only to idle and round, because a program waiting at the port box is not yet marked as running.